The state payload writes each panel kind's records through a single switch in WriteKindRecords. Every case repeats the same pattern: a record is usable only when the link is up and that record is valid. Which records a kind gets, and in what order, is scattered across the cases, and each copy of the rule is a chance to get it wrong. I want the kind-to-records mapping to read as one table, with the null-when-down rule stated once per record. The JSON output for every kind, including unidentified panels, must stay exactly as it is today.

Right now WriteKindRecords picks the kind from the identity. If s.identity.identified is zero it falls back to kUnknownDevice, otherwise it uses deviceType. It then switches over five kinds: kTemperatureController, kDrainValveController, kVentilationController, kDualZoneController and kThresholdRegulator. Each case calls Write* helpers in a fixed order. The usable argument is rebuilt by hand in every call as link && record.valid. The default case writes nothing. Both the regulator and the valve appear in several cases, and the zone appears in two. The rule "null while the link is down or the record is not valid" is repeated ten times.

I want each record to carry its own rule. So I'll add one small function per record: RegulatorRecord, ValveRecord, DrainValveRecord, VentilationRecord, RelaysRecord and ZoneRecord. Each takes the writer and the snapshot and passes s.connected && s.<record>.valid to the existing Write* helper. The comment explaining null-ness then sits once above these functions.

All of them share the signature void(JsonWriter&, const ReadingsSnapshot&), so the kinds can be a static table of {kind, list of record writers}. The lookup loops over the table and calls the writers of the matching entry in order. I'm choosing a table over keeping the switch with helper calls because the switch still spreads the per-kind composition across case labels. A table shows all five kinds side by side. A new kind becomes one row, not a case with a break to forget. I'll keep the existing Write* helpers unchanged so the field-level JSON stays the same.

Edge cases. Unknown or unidentified kinds match no row and write nothing, which matches the old default. The order of records within a kind must match the old case bodies exactly, because JSON consumers probably depend on the key sequence. The table uses std::array and std::vector, so both headers need including. The vector inside a static const table is built once, on first call, so there is no per-call allocation. The loop doesn't break after a match. That's harmless because each kind appears once, but a duplicated kind row would silently write twice. I should keep the rows unique. Nothing outside this function needs to change, since its signature and callers stay the same.

A test should pin the output for each of the five kinds in four situations: link up with all records valid, link down, a single record invalid, and an unidentified panel. Comparing the full JSON before and after would catch any change in order or in null-ness. An identified panel with an unlisted deviceType should also produce no kind records.